Three problems with fields in the Qt client.

First, tab stops in multi-line edit fields are twice as wide as they should be. They should sit at four average characters, which is 16 dialog units.

Second, double-clicking a prompt reports the prompt's top-left cell to the host, not the cell under the pointer. Hosts that act on the exact clicked cell get the wrong position.

Third, Copy Field does nothing on prompts that are painted straight onto the window rather than backed by their own control. Clicking such a prompt should copy its text, just as clicking a control-backed field does.

I start with the tab stops. The multi-line edit currently sets its tab stop distance to the font's average character width times 8. The intended width is 16 dialog units, which is four average characters, so the factor should be 4. I'll change it and leave a short comment saying where the 4 comes from, so nobody "corrects" it back to the common default of 8.

Next, the double click. prompt_double_clicked takes only the field. It sets click_column and click_row to the window origin plus the field's own column and row bytes, then pushes -23. The pointer never enters into it, so every double click on a multi-cell prompt reports the same cell. The widget's mouseDoubleClickEvent already has the position, so the handler should receive it as a QPoint. That position is in the control's coordinates. To match how a click on the window background is measured, I map it into the window's ScreenWin view using mapTo, but only when widget_of and view_of both return something and the view is an ancestor of the control. Then I divide by the cell pixel size from the UI and add the window origin. If either cell dimension is zero, I use 0 for that axis rather than dividing by zero. When the mapping is impossible, the position stays relative to the control. That is an approximation, but better than crashing or refusing the event. The header comment and the one caller in the static-widget class need updating to match.

Copy Field is the third piece. The current path, copy_field_click, fires only from a field's own control. Painted prompts have no control, so a click on one lands on the window and goes through ScreenWin::mousePressEvent as an ordinary window click while the mode stays armed. I'll add a window-level counterpart, copy_field_at, taking the window and the click position. It disarms the mode and walks w.fields in reverse, because the newest field is drawn last and is therefore the one on top. It skips fields that aren't displayed, aren't painted prompts, or carry the hidden flag. The first field whose rect_of contains the point gets its text, normalised from its contents, put on the clipboard. I could have reused layer_.value_of, as copy_field_click does. I'm not sure that path is meant for prompts without a control, though, so normalising the stored contents seems the more direct source. That choice needs a look against how painted prompts are rendered.

On the edge cases for copying: the function returns true whenever the mode was armed, even if no prompt is under the pointer. So a miss still consumes the click and ends the mode, and the host never sees a stray window click that the user meant as a copy. mousePressEvent must call this before its wait-mode handling, after the middle-button and left-button checks. It reaches the field UI through a dynamic_cast, since the model only holds the generic FieldUi.

While in the file, I'll let the long lines reflow to the project's formatter width. That is behaviour-neutral, and it keeps the later diffs clean.

Tests should cover several cases. A double click at an offset inside a wide prompt reports the window origin plus the pointer's position in the window divided by the cell size, not the field origin. A zero cell size doesn't divide by zero. With Copy Field armed, a click on overlapping painted prompts copies the topmost one. A hidden or undisplayed prompt is skipped. A click on empty window space disarms the mode and is swallowed. The multi-line edit's tab stop equals four average character widths.